A command with more data than the frame's one-byte length field can hold should be refused before anything is sent. Otherwise the device may receive a frame whose length has wrapped around and misread it. A refused command should also leave the line and the log untouched.

The frame carries the data count in one length byte, so at most 255 data bytes fit. The transaction code probably builds the frame without checking the command's size, so a longer command gets a wrapped length byte and a checksum over bytes the device will frame differently. I'll check the size before anything is written or logged. An oversized command then returns kTransactionTimeout, a result callers already treat as "no sound reply", instead of a new result code they would all have to learn. The limit applies to the data part only, not to the header the command may carry, so I need to check exactly which bytes the length counts. A command with exactly 255 data bytes must still go out.

The test queues an ack on the line, so a reply would be there if the command went out. It sends 257 zero bytes and expects kTransactionTimeout, nothing written to the line and an empty log.